TMainForm exposes every widget and action as a loose public member, including the popup menu, its actions, the indicator panel and the context-window factories. Outside code reaches straight into all of it. The form should expose these through grouped parts instead, so its surface stays manageable. The screenshot routine and the tests need to keep working.

The screenshot routine for the match windows currently reaches directly into TMainForm. It uses form.PopupMenu3 to grab and hide the context menu, form.IndicatorPanel to grab the indicators, and form.F1 and form.C1 to trigger the frames and photos dialogs. The tests do the same with IndicatorPanel and with ContextWindows. The form is being split so that the menu, the grid panel and the context state sit behind accessors: Menu(), GridPanel() and Context(). Every outside caller therefore has to go through those accessors. I could keep forwarding members on the form, but that would leave the flat surface in place and defeat the point.

The behaviour here does not change. The routine still right-clicks the grid row, saves the same three images, hides the popup, and triggers the F1 and C1 actions with grabNext queued first. Grid itself stays a direct member. The existing view tests still pin the indicator position and the context-window wiring. Any other direct users of these members probably need a look.